When I open a background picture from some other folder in the designer and then save, the settings file records only the picture's file name. The next time the designer starts, it looks for that name beside the settings file, doesn't find it, and shows "未找到母版图片：…". The design I just saved is then missing its background. Saving should make sure the picture is actually beside the settings file, so the next launch loads it silently with the same name. The settings line format should stay as it is.

Today the design stores the picture by bare name. After opening "scan.dib" from elsewhere and saving, the second line of options.txt reads "scan.dib|235|164|18|0|0,0". On reload the designer resolves that name only against the settings file's folder. Nothing puts the file there, so a fresh designer reports the missing master picture even though the user picked it moments before. The existing test spells out this failure, and I'm turning it around: after saving, appFile("scan.dib") must exist, reopening must produce no messages, and pictureName() must be "scan.dib".

I can see two fixes. One is to write an absolute path into the settings line. But the format is name-only, probably read elsewhere too, and a path ties the design to one machine. So I'd rather keep the name and have saving copy the picture next to the settings file. I'll copy the source file rather than re-encode the loaded image, so a .dib stays byte-for-byte what the user chose. For that I need to remember the full path the picture came from, not just its display name.

Several edge cases need care. If the picture already lives beside the settings file, the copy is a copy onto itself and must be skipped rather than failing. If a different file with the same name is already there, the chosen picture should replace it, since that is what the saved design refers to. QFile::copy won't overwrite, so the old file has to be removed first. If the source has vanished since it was opened, or the copy fails, that should be reported through the dialog mechanism rather than silently leaving a dangling name. The failed "broken.jpg" load must not change what gets copied; the test already checks that the previous picture stays.

I'm also changing the test picture from 64×48 to 235×164, matching the page's 235 by 164. The open-picture path probably asks the user something when the picture's proportions differ from the page's, and a picture that already matches is taken without asking. Using matching dimensions keeps this test free of an extra dialog and its answer queue. The size assertions move to 235×164 accordingly, while the stretched area stays 888×620 and the page-width field stays "235".